Several save tests each carry their own copy of the same helper. Each copy walks a folder's regular files and keys them by relative path in lower case, because 8.3 names come back from FAT in upper case. The copies can drift apart. I want one shared way to do this in the test support code, used by every save test, with each test behaving the same as before.

Right now the RunTreeSave test builds its own `lowered` lambda and runs two hand-written loops over `fs::recursive_directory_iterator`. One loop covers the output and one the fixture tree at "save/files/tree". Both lower-case relative paths, but only the output loop maps them to full paths. At least three other test files define their own `lowered` and a `filesBelow`, and one of those `filesBelow` copies returns contents instead of paths. I'll add a single function to the fixtures support that returns a map from lower-cased relative path to full path. Returning paths rather than contents is the more general choice, since that is what most callers want. The one caller that wants contents can wrap it and read each file.

In this test the source loop becomes a structured-binding loop over the helper's map, and the comparison reads `original` instead of `entry.path()`. The `compared` counter and the `ASSERT_TRUE(saved.count(relative))` check stay. Iteration now follows sorted map order rather than directory order, which doesn't matter for these assertions. The helper lower-cases byte by byte through `unsigned char`, the same as the old copies. The fixtures header needs `<filesystem>` and `<map>`, and the source file needs `<cctype>`. The tests themselves are the check: they should still pass unchanged.